When the program exits it compacts the vocabulary database and the user database. Afterwards an empty "-wal" journal, with its "-shm" companion, can stay behind each freshly compacted file. A leftover journal like that keeps the next exit from compacting those files. Once compaction succeeds, nothing stale should remain beside either database, so that every later exit compacts them again.

At shutdown, CloseAndCompactDatabases closes the connections, runs the beforeCompaction callback and then calls modCompact::CompactInPlace for the vocabulary file and, when UserDBPfad is set, for the user file. Reading the source to copy it probably opens it in WAL mode, which leaves an empty "-wal" (and a "-shm") beside the file that took the name. All connections are closed by then, so that journal holds nothing. Even so, it seems to make the next run think the file is still in use, and compaction stops.

I'll wrap the per-file call in a small helper. It compacts the file, and only when that succeeds and the "-wal" exists with size zero, it removes "-wal" and "-shm". A non-empty journal could hold real data, so it is never touched. A failed compaction returns false and leaves the files alone. Both call sites switch to the helper.

The exit tests should check that no "-wal" remains beside either file. Then they should reopen both databases, compact a second time and expect vokOk and userOk to be true. The main-window exit wiring test should also check for the absent journals.